Stopping a diagnosis collection while a long step is running does not stop that step right away. A large journal export or a gathering of many log files runs to its end before the stop takes effect, so the user waits for no reason. A stop should reach inside those steps: the journal export should end at its next entry and log that it was stopped, and the gathering should end at its next file. The half-built diagnosis folder must still be removed, and no package may be written.

As I read the existing coverage, `AStopSkipsTheRestAndWritesNoPackage` only shows that `diagnosis::Collect` checks its stop predicate between steps: the later steps are skipped, the folder is removed and no package appears. I do not think the journal export or the file gathering look at the predicate inside their own loops. A user who cancels during a big export therefore waits for the whole step to finish. I need to check how `Collect` hands the predicate down. The fix probably passes it into the journal exporter, so it checks once per entry and fails with "export journal fail: stopped", and into the gatherer, so it checks once per file.

For the test I want to stop inside each step in a deterministic way, not from a timer on another thread. `diagnosis::SetStepHookForTesting` tells me when the named step has begun, and I latch that in an atomic. The predicate returns false until then. For "gather" it also returns false until at least one `[zelq]` copy exists in the diagnosis folder, so the stop happens in the middle of the gathering and not before it starts. The setup has to make both steps long: 500 journal entries from a minute back, and 200 small files under `zelq_data\log`.

I record how many `[zelq]` copies exist the first time the predicate returns true, and I bound that count. For journal the bound is 0, because gathering must not have started. For gather it is 1, meaning the stop was seen as soon as the first file landed. One subtlety: once the folder has been deleted, counting copies fails and gives 0, so the gather predicate could turn false again. That is harmless, because the count is taken only at the first true result, and by the time the folder is gone the collection has already ended.

The test should pin down four things for each case: `Collect` returns false, the stop was actually observed, the journal case logs the stopped line (checked from a `test_log::Mark()`), and neither the package nor the folder is left behind. I run both cases in one loop under `SCOPED_TRACE` and keep the first stop count in a `std::optional`, so the file needs `<optional>`.